The fault-matrix test writes its scratch files straight into the system temporary directory, each named from a "tm80-matrix-" prefix and the cell's address. Every check that creates one must remember to delete it, and some checks, such as the tm80ctl note check, do their own reading and deleting. If a check fails early or the run crashes, the files stay behind, and parallel or repeated runs can run into each other's leftovers. Each run of the matrix should get its own private scratch area that is cleaned up as a whole, with no per-file bookkeeping in the checks.

Right now `Cell::TempFile` builds a path from `std::filesystem::temp_directory_path()`, the "tm80-matrix-" prefix, the cell's address and an extension. `SetupRecall` removes its setup file only when saving and recalling both succeed. When either fails it returns early and the file is left behind. `RecallReported` removes its file after `SetupMenuCommands::RecallSetup`. `CtlNote` has a small lambda that reads the redirected stdout and stderr of tm80ctl into strings and deletes each file. Cleanup is spread across the checks and is easy to skip on a failing path, and the names sit in a directory shared with every other process on the machine.

The cleaner approach is to create a per-test temporary folder in `TEST_P(FaultMatrix, EveryFault)` and give each `Cell` a const reference to it. `TempFile` then becomes the folder joined with the address plus the extension. The prefix is no longer needed, because the folder already belongs to this test. Cells are told apart by address, so names inside the folder still do not collide. The folder is destroyed when the test body ends, so every scratch file goes with it, whether or not the check succeeded. That lets me drop all the `std::filesystem::remove` calls. I could keep per-file removal and only add cleanup on the error paths, but the code has several of those, and any new check would have to repeat the same care.

For reading the tm80ctl output I'd rather not keep a local lambda. The project's temp-folder test infrastructure probably has, or should get, a `ReadFile` helper that returns a file's contents as a `std::string`. Its exact declaration and where it lives still need a look. Other tests already carry their own reader, a Qt-based `FileBytes` in the device-window test support, used by the SystemPage and History window tests. I'll switch those callers to `ReadFile` too. `QByteArray::fromStdString` and `QString::fromStdString` cover the conversions, and `std::string::starts_with` covers the plain PDF-header check. Then `FileBytes` and its `QFile`/`QByteArray` includes can go. In this file the `<filesystem>` and `<fstream>` includes become unused.

A few edge cases. The folder must outlive every cell, so it is declared before the cell loop, and cells only borrow a reference. Cells may run on other threads, so the reference is const and nothing mutates the folder after it is created. `ReadFile` on a missing file should behave like the old readers, which gave an empty result, because `CtlNote` relies on the printed output being empty for the right-failure verdict. The early return when the test runs in a private namespace happens before the folder is created, so no folder is made in that case.

Testing-wise, the matrix itself has to keep passing with the same outcomes. That shows the new paths are writable by the unit, the dialogs and the spawned tm80ctl process. I'd also check that after a run nothing named "tm80-matrix-" is left in the system temp directory, and that the SystemPage and History exports still read back their PDF and CSV contents.